Every binding file spells out the full declaration text for each entry it registers, such as "Polynomial.SetCoeff(Index As Integer, xRe As Double, xIm As Double)". The host program's entry table holds the same text again. Nothing ties the two copies together, and the copies already drift: the Polynomial entries write "as String" where the others write "As String". A typo, or a function whose parameters do not fit its declaration, is only found at load time or never. I want the declarations defined once, each registration tied to exactly one of them, and mismatches caught when building.

At present, `add_polynomial_entries` builds a local array of `cm_entry`, and each element pairs a literal declaration string with `entry_function(...)` applied to a hook or a captureless lambda. The matrix, complex-matrix and global registration functions follow the same pattern. The complex-matrix operators go one step further: they take a seven-element array of declaration strings and zip it with seven functions by position. The host side has its own `entryTable` of declarations. Whatever matches a registration to a table slot has to compare text. `entry_function` probably erases the function's type to a `void *`, so nothing checks that a lambda taking `(cm_object *, int64_t, double, double)` actually belongs to a declaration with those parameters.

The root problem is duplication plus type erasure. The declaration text lives in the bindings and again in the program's table. The function's signature is thrown away at the point where it is paired with that text. A slip in either copy compiles cleanly. The mixed "as"/"As" casing in the Polynomial strings shows how easily the copies diverge.

My plan is to keep one ordered list of declarations, `cm::kDeclarations`, with a named index constant per entry, such as `CM_ENTRY_Polynomial_Str`. Each binding then registers through `offer<Index>(function)`, which yields a `Registration`. With the index as a template parameter, the helper can know at compile time which slot a function is meant for. That gives a place to check the pointer's type against what the slot expects, rather than relying on matching text. I considered keeping the strings and adding a runtime cross-check. That would still leave two sources of text and would only catch errors at load. I also considered keeping the positional string arrays for the operators. Instead, `add_operator` can take the index of its first overload and offer `First` through `First + 6`. This relies on the seven overloads sitting consecutively in the list in the fixed order: matrix, real left, real right, complex left, complex right, double left, double right.

Overloads need distinct constant names, since the text no longer disambiguates them. The two constructors become `Constructor` and `Constructor_Text`, and the two `SetCoeff` forms become `SetCoeff_Complex` and `SetCoeff_ReIm`. The init and exit hooks keep their own indices and should still open each class's run. The lambda bodies do not change. The text constructor still rejects a negative count and a length mismatch with `BadArgumentException`, and the zero polynomial is still a single zero coefficient. `add_global_entries`, `add_matrix_entries` and the complex-matrix file all move to `std::vector<Registration>` together, and so does whatever collects them. The `Registration` type and `offer` template need defining in a shared header, and the callers of these functions need a look.

A test should pin the program's table to the shared list. For every index, `entryTable[i].declaration` must equal `cm::kDeclarations[i]`. The entries should fall into runs by prefix: NumRows at 0, NumColumns at 1, Complex from 2 to 26, Matrix from 27 to 59, ComplexMatrix from 60 to 102, and Polynomial from 103 to 110. Each class run should start with `__init` and then `__exit`.

Collecting the declarations into a set and requiring its size to equal `kEntryCount` catches duplicated text. That is exactly the failure renaming overloads could introduce. The existing check that binding fills every entry's code stays as it is.